Footprint facts count and compare pad numbers as if every numbered pad could carry a net. In KiCad, though, non-plated holes and pads without copper, such as paste or mask openings, take no number, whatever the file writes. A footprint whose paste openings repeat the lead numbers can therefore report a wrong pitch and a wrong count of distinct numbers. Both figures should count only pads a net can reach.

Today distinct_numbers is described as counting different non-empty pad numbers, and pitch_of leaves out unnumbered pads, non-plated holes and groups whose pads all share one number. Paste openings were only kept out because they happened to be unnumbered or to share one number. A paste aperture numbered like its lead, in a row at a finer spacing than the leads, would become a row of its own and could give the smaller pitch. The real rule is that a pad connects only when it has a number, is not np_thru_hole, and has at least one layer ending in ".Cu". For that I need the layers on pad_facts, including in summary_facts_of, which until now kept only number, type, position and size. I will move nodeview's wildcard expansion into a shared add_layers so that "*.Cu" and "F&B.Cu" expand to both copper sides. Then one predicate can serve both the number count and pitch_of, and I will update the header comments to say so.

Edge cases: a pad whose layers include copper and paste still connects. A layer called just ".Cu" does not match, because the name must be longer than three characters. In the test, the helper pad_at now gives "F.Cu" by default. The row of openings at 0.3 carries the lead numbers but only "F.Paste" as its layer, and the expected pitch stays 0.65.